When a mesh manager unlocks its render stream, the device is not told which bytes the build actually wrote. So the smart manager's reuse of last frame's layout does not save any upload: kept meshes look as if they changed. Unlocks should report only the byte ranges written since the lock, for both the plain and the smart manager.

At present LockStream locks the vertex buffer and, when the stream has index bytes, the index buffer, and resets the used counts. UnlockStream calls UnlockIndices and UnlockVertices with only the stream index. Every place that writes a mesh repeats the same sequence: set VertexStart or IndexStart from the used count, call the mesh's FillVertices or FillIndices at that offset, then advance the count. That happens in BuildBuffer and in the smart manager's KeepFront and WriteFrom. KeepFront skips meshes that are still Valid and only moves the counts past them, so the information about what was really written exists there, but nothing records it. The streams' unlock calls now take a TWrittenRange. I will keep a VerticesWritten and an IndicesWritten range on the manager, reset them in LockStream, and pass them to the unlocks. When the index lock fails, the vertex unlock receives an empty range.

I could add the range bookkeeping separately at each write site, but it would be easy to miss one. Instead I will move the write sequence into two member helpers, FillVertices and FillIndices. Each one sets the start, fills, adds the byte range (offset times stride, or times the size of uint16_t) and advances the count. This means KeepFront and WriteFrom no longer need their Renderer parameter. A test should step the smart manager through several cases and check that the reported ranges cover only the refilled or newly laid-out tail: first frame, no change, middle refilled, middle re-laid-out, middle hidden, and last refilled. A second test should check that a plain manager reports everything from offset zero.